The source files follow inconsistent layout. Constructor initializer lists are packed onto shared lines, and continuation lines are aligned to open brackets. Neighbouring files also keep short bodies on one line and split template headers across two. The layout should be uniform across the codebase, in the shape the project's formatter settings produce, so that reformatting stops churning diffs and review stays focused on behavior.

In this file the CArchive constructor crams its eight member initializers (m_pFile through m_nStringLimit) into two long lines, with the second line aligned under the first. In WriteUInt32, the continuation of the byte-array initializer is aligned under the first element after the opening brace. Both are styles the formatter configuration I am moving to no longer produces. That configuration puts one initializer per line with a leading comma and gives continuations a fixed indent instead of aligning them to brackets. I am not hand-tuning individual lines. I am applying the same settings project-wide, so that the CMemFile, exception, CArray and time-formatting sources come out in the same shape and a later formatter run leaves them alone.

This is purely whitespace. Initializer order stays the same, which matters because member-order warnings depend on it. The argument check and the byte values written by WriteUInt32 are unchanged. No test needs new assertions. The existing archive round-trip tests should still pass, and rerunning the formatter over the result should produce no further changes.